The model form accepts a storm-intensity formula as soon as each field parses and the step fits the storm duration. It never checks that the formula itself makes sense. For example, it lets through a return period of 0 or a negative one, a repeated period, A1 or n of zero, a negative b, a c that drives 1 + C·lgP (or lnP) to zero or below for one of the periods, or a point-method step that does not divide T. The form should refuse these up front, point at the offending field, and store nothing. The edge cases that are still valid must keep working.

Today ReadModelForm parses each text, checks that the step is positive and not longer than the duration, and then writes straight into the caller's model and settings. Nothing looks at the ranges of the formula. A bad c or a zero P therefore only shows up later, when something computes a log or an intensity. The refusal tests say "stores nothing", and that has to keep holding for these new checks. So I build the candidate into a local copy of the model and local settings. I run the formula-limits check on that pair, and I assign to the outputs only when it passes.

The range rules belong in one shared place, core/FormulaLimits.h, not in the form. Other paths that take a formula probably want the same limits. I call FormulaInputProblem with the assembled model and settings. It needs a1 already divided by QFactor in q form, and it needs the full list of return periods. If it reports a problem, I map its input kind to the form's field enum through a small switch and refuse with its message. One form field covers both A1 and Aq, so a negative Aq still lands on the A1 field. The checker's own messages name Aq there. The Step case falls through to Step.

The tests should pin down several things. The order of problems follows the form, so a negative b is reported before n = 0. P = 0 or a negative P inside a list is refused, and so are duplicate periods, including ones separated by full-width commas. A c that is too small fails for P above 1, a c that is too large fails for P below 1, and the lnP variant is covered. A point step that does not divide T is refused with its message. The valid edges must still be accepted: b = 0, P below 1 with a c that keeps the term positive, a step of 0.1 that divides T only up to rounding, and a block step that leaves a short last block.